Guarantee wording is mishandled whenever the guarantee is not a document in its own right. An employment guarantee (身元保証書), a joint-guarantor clause inside a construction contract or office lease, and a functional warranty (保証) in a system-development contract can all trip the article 13 guarantee classifier. The main contract's article should decide the result, and the guarantee clause should stay visible for a manual check. A stand-alone joint guarantee of an existing loan should still come out as an article 13 guarantee at 200 yen, however large the debt. The article 13 review points should also appear in the output.

Today `resolve` builds a `ResolveContext`, computes `receipt_title_priority` and walks `CHAIN`, returning the first `try_step` that decides, else `generic_fallback`. The ARTICLE_13 step runs only `article13_title_pre_branches` and has no branch of its own (`nullptr`). It has no notion of a guarantee that is only a clause or a warranty. The article 13 analysis in `SpecificAnalyses` is never asked whether the guarantee should be set aside, so such documents never get handed back to the contract around them.

What I want is for that case to behave as if the guarantee candidate were not there at all. Then the ordinary precedence chain picks the main contract's article: article 2 for the contract for work, and nothing taxable for the lease. The cleanest way to get that is to rerun the chain on a reduced candidate list. So I pull the loop out of `resolve` into `resolve_chain`. `resolve` then just builds the context and delegates. `resolve_chain` has to be forward-declared above `CHAIN`, because the new pre-branch needs it.

`resolve_without` copies every candidate whose `article_id` is not the left-out id. It records each kept candidate's original index in `origin` and each left-out candidate's index in `left`. It resolves the reduced context with the same known-amount flag, flags and analyses. Then it maps `main` and `subs` back through `origin` and appends the left-out indices after the other subs. The index remapping is the part most likely to go wrong, so a test should check that `main` points at the contract candidate in the original vector and that the guarantee ends up last among the subs.

`article13_set_aside` asks `guarantee_set_aside` on the analysis. If there is an answer, it resolves without `ARTICLE_13_GUARANTEE` and appends the set-aside's trigger key. It replaces an `Unknown` risk level with `level_when_nothing_else`. That is how the lease case, with no taxable type left, still ends at Caution rather than Unknown. `article13_pre_branches` skips the title pre-branches when the document is titled as a guarantee contract, so the title logic cannot override a real guarantee contract. It then falls to the set-aside check. When no set-aside applies, the step's branch `article13_branch` decides; I expect it to come from the classifier header, and that needs a look. I could instead filter the candidate upstream in the classifier. But that would drop the guarantee from the subs and would have to duplicate chain precedence, so I keep the decision in the resolver.

One edge case worries me. The reduced context keeps the same `analyses`, so if the ARTICLE_13 gate can still fire on the reduced list, set-aside would recurse forever. That can happen if the group holds another id besides the guarantee. I need to confirm the group's ids before relying on this. `receipt_title_priority` is recomputed on the reduced list, which I think is right. When no candidate is kept, `main` stays empty and the fallback decides.

Alongside this, the review tables gain `article13_title_review_points` and `article13_review_points`. The sample table pins the outcomes: the stand-alone joint guarantee resolves to `article_13_guarantee`, 200 yen, HighRisk, with the 30,000,000 principal only as the amount found. The employment guarantee resolves to article 2, not taxable, Safe, with no amount. The construction contract resolves to article 2 at 10,000 yen, Caution. The warranty resolves to article 2 at 2,000 yen, HighRisk. The lease resolves to article 2, not taxable, Caution, with 15,000 found.